When a file whose name holds non-ASCII characters in the locale's encoding (for example a UTF-8 name like "café.txt") is opened from the command line in winedit, its name should appear exactly as the user typed it. That applies to the view's frame title, the menu listing the open views, and the "Save it before leaving?" question. The file itself must keep its name on disk. Users need to recognise their files by name in every place the editor shows it.

Today WinApp::mayLeave builds its "save changes" message from v->getLabel(false), the view's raw label. That label is probably the file name exactly as stored, a string of locale bytes. The screen side likely expects its own character representation, so a UTF-8 name gets printed byte by byte and comes out garbled rather than as "café". The frame title and the view menu probably have the same problem wherever they read the label directly. I don't want to change getLabel itself, because it most likely feeds file operations such as saving and loading. Re-encoding it there would risk writing to a different path. So I'll give views a separate display form, shownLabel, which turns the locale name into what the screen shows. I'll switch the user-facing places to it: the leave question here, plus the frame title and the view-selection menu, which I still need to track down.

The test should go through all three places in one session under LANG=C.UTF-8 with the file "caf\xc3\xa9.txt". It should check "═ café.txt ═" in the frame, "│ « café.txt" after opening the view menu with M-d and s, and "│ café.txt " in the leave box. Answering "n" should exit with status 0, and the file should still exist under the same byte name with its content "one\n" unchanged. That last check confirms that only the display changed and the path did not.